Downloading a damaged soft font file still sends part of it to the printer. Today a file cut short, a font with stray bytes inside it, or a record with a bad character descriptor loses only its trailing part, and the records before it go out anyway. Such a file should be refused whole and reported as corrupted, and the rest of the job should print without the font. Files that are merely NUL-padded or end with a DOS end-of-file are still fine.

Today download_soft_font relies on font_records_length, which gives the length of the leading run of whole records and is 0 only when the header fails. A damaged file therefore still sends its good prefix: a truncated last character, a form feed or a reset after some records all get cut back to head plus the first records. I want to keep font_records_length and add a second whole-file check next to it in the header. The check requires the descriptor's own size field to be between 64 and the header's count. After that the file must hold only character-code/data pairs. Each first data block has to be format 4, with a descriptor of at least 14 bytes and class 1 or 2. Uncompressed class 1 rows must equal height times the width rounded up to bytes, and continuation blocks may carry what is owed. Compressed rows can't be sized beforehand, so those are accepted as they are.

The edge cases are NUL padding between records, and trailing CR, LF, Ctrl-Z or NUL. A code without its data, or data without a code, must fail. The test helper has to build real bitmap descriptors. Tests should pin down that every damaged case sends nothing at all.